The POSIX test for the System Info button, which checks that only a trusted tool found on PATH is started, has gaps that let it pass for the wrong reasons. If making a planted tool executable fails, nothing notices, and the rows then pass by accident. The error text counts as seen even when the message box never really closes. The folder name with a space sits only on the simple one-tool rows, not on the row where a non-starting tool comes first. I want each row to fail when its setup or its check did not happen, with a shorter comment on the data.

The data function builds rows from a PATH string, a list of programs to plant below a scratch root (a trailing "!" marks one with no shebang, so it cannot start), and the program expected to run, or an empty string when the message should appear instead. Each trusted tool name gets its own row under "/my tools", and a handful of named rows cover ordering: the current folder searched last, a relative folder first, names ranked before folders, a first candidate that cannot start, and none that can start.

The test function plants each program, writes its script, and then calls setPermissions to make it owner-readable and owner-executable. That call's result is thrown away. If it fails, the file stays non-executable, and "none can start" would pass without testing anything. I'll fold the call into the existing QVERIFY chain so a failed chmod stops the row right there.

The timer that picks up the message box has a similar weakness. It takes the text of whatever modal QMessageBox is active and then calls accept(), so the message counts as seen whether or not the box behaves like a box a user could dismiss. I'd rather go through close(), which runs the box's own close handling and reports whether the box really closed. The text is recorded only when close() returns true. If the box refuses to close, message stays empty, and an expected message row fails instead of passing on a box the user would be stuck with.

The space in the folder name adds little on the single-tool rows, since those only find one program in one folder. It matters more on "first cannot start". There the store has to skip a program that fails to start and go on to the next one in the same folder. Any start that splits the path at the space, probably a shell-style fallback, would show up there. So the tool rows move to a plain "/t", and that row moves to "/my t", with the planted names and the expected "my t/hardinfo" changed to match. I'll also move "names before folders" below the two folder-order rows so the ordering rows sit together. The comment gets shorter but keeps the same meaning: the "/x" rule for folders, relative folders taken from root/start, "!" for a program that cannot start, and an empty expected value for the message.

What the rows pin down stays the same. The right tool starts, and its ".ran" mark appears beside it. A program that cannot start is skipped. When nothing trusted can start, the message is shown and the box closes. The Wine-side check's comments are being tightened in the same spirit, but its behaviour is not part of this work.